Reading a car's line file breaks in two cases. If the file name is written in a different case from the file on disk, the file should still be found. If something other than a regular file, such as a fifo, sits at that path, reading should not hang waiting on it. In both cases the race should still load.

Right now readLineFile resolves the media path through resolveVirtualPath, returns if that gives an empty string, and then calls std::fopen on the result in "rb" mode. So it depends on whatever the virtual path resolution does about case. Also, opening a fifo with plain fopen blocks until a writer shows up. I'd rather not add a stat check plus a non-blocking open right here. Other readers of game files probably have the same problem, so I'll route this through a shared openGameFile helper that takes the built media path and hands back a std::FILE* or null. Case-insensitive matching and refusing non-regular files then live in one place. openGameFile and its header still have to be written, and the other callers need a look.

Everything after the open stays as it is. A null file returns early, and the comment says whole points only, with a cut-off last record left as zeros. The test needs to pin down two things. Reading "R00_00.DAT" in upper case must load the same data, for example line[4].powerStep equal to 7. A fifo made with mkfifo at r00_02.dat must return at once, leaving line[0].section at zero instead of blocking the test.